Converting a large text copies it too often. Every replacement pass returns a freshly copied string, and the word, character and marking passes are chained one after another. On texts of millions of characters those copies waste time and memory. Passes should hand their output on without a copy, and existing callers of Apply should keep working.

Today Apply returns a std::u16string. The single-unit path fills a TextWriter and then calls Take(), which copies the buffer into a new string. The general path reserves text.size() * maxGrowth_ in a std::u16string and appends to it. ConvertText then passes the word result into the character pass and runs the marking pass on the source text, so every stage pays for a copy. I want both paths to write into a TextWriter and give up its buffer as an owning TextBuffer through a move-only Finish(). Apply stays as an inline wrapper calling Run(...).str(), so current callers are unaffected. ConvertText will call Run through new accessors on MarkingPasses and work with views.

The trie_.empty() shortcut goes away. With an empty trie the general loop should copy the text through untouched, but I still need to confirm that. A test should check that Run and Apply give identical output on both paths, including empty input and an empty trie.